When the disk fills up while the airport list or the old/new ICAO rename list is being saved, the save can report success anyway. It can also replace the good file on disk with a truncated one. The weather model's WTB/header pair has the same weakness. A failed save must report failure and leave the previous complete files untouched. A test should cover this, because users lose their edited airport data silently.

Right now OnWriteAirports and OnWriteOldIcaos stream their rows through a QTextStream into a save file, call out.flush(), and then return file.commit(). WeatherModel::WriteWtbFile commits wtb and then header. The trouble is that commit alone does not notice bytes that a full disk refused. Text can sit in the stream or the file buffer, and a short write there never surfaces, so commit can swap a truncated temporary in over the last good file and still return true.

I will check for the failure before committing. In the dialog that means looking at out.status() and file.flush(). If either one fails, I call file.cancelWriting() and return false, so the temporary is thrown away and the old file stays. In WriteWtbFile I flush both files before committing either of them. That way a refused write is caught while both originals are still intact, instead of after one of the pair has already been replaced. I prefer this to re-reading the file after commit, because by then the damage is done.

The test needs a real full-disk condition, so I'll add a small test helper that caps how large any file may grow. It would be applied at 4 bytes inside a scope and lifted when the scope ends. The dialog test seeds both files from test data, records their lines, and then checks that both writes return false under the cap. After the cap is lifted, both files must read back unchanged. The weather test does the same for the .WTB/.wt pair and also checks that no stray files are left in the folder.